Playing a network match today means the host has to read out a machine address and port, and the guest has to type them. Across the internet that only works if someone opens a port on their router by hand. Nothing lists the games hosted on the local network, and the game does not remember whom you last played.

I want three things:
- A host gets a short invite code from a match server, and a guest can join with `--join CODE`. Routers should be crossed without manual setup, falling back to the server relaying traffic.
- `--lan-games` lists the hosts on this network.
- `--server` and `--no-upnp` work as flags.

A failed or ended match should land back on the menu with a readable reason. The Esc that ended it must not carry over to that menu.

Right now `RunNetMatch` builds its transport in one of two ways: `net::HostMatch(o.Port, error)` for a host, or `net::JoinMatch(o.JoinHost, o.Port, o.Sim, error)` for a guest. The waiting screen is a fixed block of lines built once before the loop: the port, this machine's local addresses, or the host:port being dialled. When the transport cannot be created, the function only sets the notice and returns 2. It never changes state, so a window is left wherever it was. On the other exits it sets the notice and then calls `g.EnterState(scTitle)`. Entering a screen may clear the old notice, so the reason can be lost. The Esc that ended the match is also still latched in `DXInput1`/`DXInput2` and can act again on the title.

The transport layer is gaining the real work. That includes `THostOptions` with a server, UPnP, name and version; `JoinByCode`; and the virtuals `Status`, `InviteCode`, `PublicAddress`, `Problem` and `Path`. So here I mostly need to choose the right constructor and report what the transport says. I could keep a `HostMatch(port)` call and bolt registration on afterwards. Instead I fill a `THostOptions`, with the name from `gethostname` (falling back to "kq001", cut to printable text), so that LAN answering and server registration live in one place. The guest side picks `JoinByCode` when a code was given, and otherwise the old `JoinMatch` path with its simulation relay.

The waiting lines have to be rebuilt every frame now, because the invite code, public address, status and problem arrive while connecting. Only the local address string stays computed once. The host prints `invite CODE` to stdout whenever the code changes to something non-empty, and flushes it, so scripts can wait on that line. If no server is configured, the screen says invite codes need one instead of staying silent. "ESC  BACK TO THE TITLE" becomes "ESC  BACK", since the destination is the menu.

For going back, I add a `backToMenu` helper. It first calls `ForgetHeldKeys`, which polls both devices from the platform input and then resets their `States`. It then enters `scTitle`, and only after that sets the notice, so the reason survives. Headless runs keep their last state for the dump and only get the notice. The same holds when the window is closing during the connect phase. The failure to create a transport now uses `backToMenu` in a window too. The end-of-match notice moves to after the state change for the same reason.

Some smaller pieces go in alongside:
- On connecting, I log the path name and the elapsed milliseconds since the start.
- The per-tick stats record gets the path and whether this side is the guest.
- A guest remembers the rival through `RememberRival`, probably from the config file code. The stored text is the code, or the host with `:port` only when the port differs from `net::kDefaultPort`.
- `ListLanGames` opens a `TLanSearch`, re-asks every 500 ms so that one lost broadcast does not hide a game, and polls in slices of at most 100 ms until `waitMs`. It has a round cap of 1000 as a backstop. It prints address, name, version and busy/free per game, reports "no games found" on stderr, and returns 0; it returns 1 only when the search itself cannot start.

Tests should pin down several things:
- A headless host with a server prints exactly one `invite ` line once the code arrives.
- A failed join in a window returns 2, ends on `scTitle`, and still shows the error.
- After Esc ends a match, the title does not react to that key.
- A guest's remembered rival omits the default port.
- `--lan-games` on an empty network exits 0 with the stderr message.
- The old `--join HOST[:PORT]` path with `--net-sim` still connects.